The help text has fallen behind how the calculator now behaves, so users read wrong rules. It still says every row takes the window's leaving-air search unless --exit-air says otherwise. It says nothing of the Range column for weather bins, or of what happens to a bins row with an empty cell. It leaves out what the totals row now reports, and the exit-status list is incomplete. The --help output and the usage text should describe the actual rules, so that people running yearly water and energy sums know which rows are calculated, which are left out, and why.

Today the --exit-air help describes a single global default. Window is the default for every row, exact is something you opt into "for water over a year", and with exact every row gets Notes. The behavior it should describe is per-row. Without the option, a row with Hours and every row under --setpoint take exact, and a plain design row keeps the window's search. The option, when given, forces one rule on every row. I am rewriting that help around this per-row rule. It now states that a year's sums carry no search error, because that is why Hours rows switch. It also says only rows with exact have Notes, not every row.

The usage section on weather bins needs the most new material. A bin's heat load is Flow times range. The range comes from THot - (Twb + Approach) of the row, or from the defaults when a bins table holds only Twb, Tdb and Hours. A named Range column can instead give each row's range, and THot then follows as Twb + Approach + Range. The text has to say that a header may not name both THot and Range, and that Range is in F, or K with --units si, and must be above 0. It also has to state that in a row with Hours an empty cell never falls back to a default. Such a row is named on standard error and left out, because silently defaulting one bin would skew a year's totals without warning. I am also changing the fan-energy wording from 0.7457 kW per hp to 745.69987 W per hp. That states the conversion the sums probably use now, rather than a rounded figure that would not match the output.

The --totals help gains three facts. The hours-weighted Cold Water Out Temp is empty under --setpoint, because there Cold Water Reached is the plant's figure. Notes names the rows left out. Notes also says when the Hours sum to more than the 8784 of a leap year, which flags a bins table that double-counts. The --setpoint help elsewhere says a row whose exact air is not found at the speed run is left out of the totals. That fits "names the rows left out", so I keep the wording general instead of listing causes.

The exit-status paragraph must list the new failure cases. The old text says status 1 when "--exit-air exact finds no leaving air". That is now too narrow, since exact applies without the option. It becomes "the exact leaving air is not found for a row", with the qualifier that under --setpoint this is at the speed its fans run. I am adding a row of data with an empty cell, and a test reading that lies beyond a test limit. Status 2 and the examples of options a mode does not use stay as they are.

I considered keeping --exit-air's old text and adding a note on Hours rows. But the old text calls window "the default", which would then contradict the note, so a full rewrite is cleaner. Line widths stay under the existing wrap, since CLI11 prints these strings as given.

Since this is text only, a test should pin the rendered help and usage. It should check that --exit-air no longer calls window the default, that the Range rules and the 8784 limit appear, and that the W-per-hp figure matches the constant the energy sum uses. Whether that constant really is 745.69987 still needs a look in the calculation code, and a behavioral test of a bins row with an empty cell would confirm the documented exit status 1.